The numbered markers for area start points need one agreed label format: the point's number after a single blank, identical on the reference and deformed pictures. Today each place that draws a marker builds its own label, so there is nothing that guarantees the marker placed during the initial-displacement search matches the one redrawn when a view refreshes.

Right now the label is built in four places, and each one does it as QString::fromStdString(Str(k)). Two are in LecAOI, for the reference mark before ChercheSoluArea and the deformed mark after a solution is found. The other two are in AreAPicRefRefresh and AreAPicDefRefresh. The format rule lives nowhere. It is whatever Str happens to produce, and each call site trusts that implicitly. I will declare one free function, StartLabel(k), next to the gauge enums in the header, with a comment that states the rule: the number after one blank, on both views. All four MireArea calls will then go through it.

A free function fits better than a member, because it needs no form state. Once it is used everywhere, this file no longer needs number_format.h. Where the function is defined and what it calls still needs a look. A test should check that StartLabel(1) and a two-digit label such as StartLabel(12) each have exactly one leading blank and no trailing space. It should also confirm that the search path and both refresh paths pass the same string for the same k.